When `--compression` is given on the command line without `--color`, the colour stored in the settings is left as it is, even if that compression cannot write it. For example, fax3 over a stored "256 Color" gives a mismatched or broken TIFF. The CLI should follow the settings page. Keep the stored colour when the compression writes it. Otherwise use the compression's own colour: B&W for rle, fax3 and fax4, and True Color for the rest. Non-TIFF formats should be left untouched, and colours given in any letter case should be stored under their proper names.

As far as I can tell, `ApplyOverrides` takes a parsed `--compression` and sets the stored compression, but it does nothing about `tifc`. A profile that stores "256 Color" or "16 Color" therefore reaches the TIFF writer paired with a CCITT or JPEG compression. The GUI already handles this through `TiffCompressionEffectFor`. That function now follows the engine's rule of which colours each compression writes, so the CLI should use the same rule rather than a second hand-written table.

The rule works like this. Uncompressed and lzw write every colour. Packbits writes every colour except B&W. Jpeg writes True Color and 256 Grays. Rle, fax3 and fax4 write only B&W. If the stored colour is one the compression writes, it stays. Otherwise the colour becomes the first one the compression writes. If the format is not TIFF, the compression is not used and the colour must not change. When `--color` is also given, that colour should win, and case-insensitive input such as "b&w" should be stored as "B&W".

Other parts change with this. A `--color` the compression does not write becomes a usage error that names the colours it does write, which needs the "or" form of `Joined`. The help text documents the table. Unused options get a single stderr note, even under -q. A unit test should pin down the override cases in a table. The stored settings stay at the `ConversionSettings` defaults with `compress` set to 3, which the test comment calls JPEG inside TIFF. The cases cover fax3 and rle forced to B&W, jpeg keeping 256 Grays but moving 16 Color to True Color, packbits moving B&W to True Color, lzw keeping 16 Grays, png ignoring fax4, and FAX4 with "b&w".